Writing a large mesh is slow because every vertex, normal, UV, triangle and bone-weight line is formatted one after another on a single thread, while the file writes wait on it. The writers should format these long runs of similar lines on two threads, putting the output together in the original order, so that the files come out byte-for-byte the same and big meshes save noticeably faster. The output buffer used by the writers is tied to a file and flushes when it is full. It cannot hold a piece of text that is formatted elsewhere and handed over later, so it has to support that.

Today OutBuffer holds a reference to an AtomicFile and a fixed block of kCapacity bytes. When text or a number will not fit, it flushes to the file. Text longer than the whole buffer goes straight to the file. Everything that writes into an OutBuffer therefore writes through to one file on the calling thread. A second thread cannot format a piece of a section into a buffer of its own and hand it back, because every OutBuffer needs a file.

I want a second kind of OutBuffer that has no file: it is default-constructed, and it grows instead of flushing. To get there, file_ becomes a pointer that defaults to null, and capacity_ becomes a member instead of the constant. The overflow paths in text() and number() branch on file_. With no file they call grow(), which at least doubles capacity_ and never drops below kCapacity or below used_ plus what is needed. The doubling matters because the same scratch buffer is likely reused for piece after piece of about the same size, so it should soon stop growing. I keep grow out of line so the hot formatting paths stay small.

For the hand-over I add held(), which exposes what the buffer holds, and flushWith(other), which flushes the file-backed buffer first and then writes the other buffer's contents before emptying it. That keeps the order in the file correct, and it writes the formatted piece straight out without copying it into the file buffer again.

The ordering helper sits in a new header, format_in_order.h. It is driven by a FormatSplit, and the writers call it for position, normal and UV vertices, triangles and weight lists. It starts from kFormatOnTwoThreadsFrom elements and works in pieces of kFormatPiece. The AMS and OBJ writers thread the split through writeBody and writeObjBody, and their public entry points take a defaulted FormatSplit so that tests can vary it.

There are edge cases. A default-constructed buffer starts with a null buffer_ and capacity 0, so its first write must go through grow(). memcpy with a zero-length copy is guarded by used_ > 0. Calling flush() on a buffer without a file would dereference null, so only file-backed buffers may flush. Numbers reserve kMaxNumberText before writing, and grow honours that. Tests should check that files written with different splits, including ones that force splitting on tiny inputs, are byte-identical to single-threaded output. They should also cover a fileless buffer growing across many appends and text longer than kCapacity.